The waybill benchmark only times how fast we draw and print the two layouts, the courier waybill and the e-waybill label. There is no way to take those same layouts and the data they print into another label program, such as gLabels, to compare the output side by side. I want the benchmark to be able to write out, for each layout, where every item sits in millimetres, its kind and its font, plus the text each item shows for the benchmark records. That gives a comparison script something to rebuild both labels from. It should be optional and driven from the command line.

Right now `main` builds the test records, times "drawing only" for up to 200 waybills, and then runs `printRun` once for the courier layout and once, after reopening the records filtered to `CLIENT_RECORD_ID LIKE 'B%'`, for the `label` layout. The argument loop knows `--inline` and treats any other argument as the sample FILE. Nothing leaves the program except timings and the optional sample page. So an outside tool can't learn the layout geometry or the resolved field text unless it repeats all of our logic.

I'll add an optional `--export-layouts DIR` flag. When it is set, just before each timed `printRun`, a helper in the anonymous namespace writes two files per layout, named from a stem (`waybill`, `ewaybill`) inside DIR. The first is a TSV with one line per item. Each line gives kind, symbology, x/y/w/h, point size, font number, rotation, bold and line width, with a leading `paper` row for the page size. The second is a CSV with one row per record, holding the text each item shows. Items are named `c0`, `c1`, … by their index in `ReadPrintFields`, so the two files join on that name. Only items that show a value or are static text get a CSV column, and both the header and the row loop use the same condition so the columns line up. I'll use `showsValue()`, `RecordValues` and the enum-to-code helpers rather than re-deriving anything. That way the export matches what the printer actually draws. I'd rather do this than print from inside `printRun` or `PrintOneWaybill`, because it keeps the timed path untouched. The export runs before `timer.start()`, so it adds nothing to the measurements.

There are edge cases. CSV values get quoted, embedded quotes are doubled, and newlines become spaces so each record stays on one line. The record loop stops at `count` or `Eof()`, whichever comes first. It calls `records.First()` itself. I need to check that `printRun` also rewinds, or that leaving the cursor at the end is harmless. If either file fails to open, the helper simply returns; this is a benchmark aid, so silence there is acceptable. The flag only consumes its argument when `i + 1 < argc`. Otherwise `--export-layouts` falls through to the else branch and becomes the sample name. That is a bit odd but harmless.

While I'm here, the "drawing only" loop runs `qMin(200, kWaybills)` times but divides by a fixed 200. If `kWaybills` were below 200, the per-waybill figure would come out too low. I'll hoist the count into `drawnOnly` and divide by that. The later loops really do run 200 times, so they keep their literal.

`ReadPrintFields`, `ItemKindCode`, `SymbologyCode`, `RecordValues` and the `WaybillField` members need to be reachable from this file. Some of them may need exposing elsewhere, and I'll check that. The usage comment mentions `bench/compare_glabels.py` as the consumer, so that script has to agree with these column names and units.

To verify, I'd run with `--export-layouts` into a temp dir and check the results. Each TSV should have the header, a paper row, and one row per field. Each CSV should have a header count equal to its row column count and exactly `kWaybills` data rows, unless the record set is shorter. A field containing a quote or newline should survive quoting. The timings should not change when the flag is absent.